Splitting a transport stream by program gives one file per program for as long as its PAT and PMT stay the same, and that file runs straight across broadcast event boundaries. Users who record a channel want one file per event instead: a new file should begin when the programme's present event, as announced in the EIT, changes. Each new file must start where a decoder can pick up, and no packet may be lost or written to both files. The file names and the split report should carry the event id. The behaviour should be opt-in through a split option.

Today `onPAT` opens a file for an entry when it has none and keeps it until the entry itself ends. The default name is "_program_duplicate_revision". `openEntryFile` also registers the file with `CleanStart` when clean starts are on. `closeEntryFile` closes exactly one file slot per entry. `closeAll` returns only the status of `outputSetCloseAll`, so an error already recorded through `fail` can be lost. Nothing reads the EIT, so nothing knows which event is on air.

To find the present event I feed every packet on `kPIDEIT` into a present-events tracker, which reports a change per program. Closing and reopening the file at the EIT packet would be the obvious fix, but it would start the new file mid-GOP and split PES packets across the two files. Switching every PID at once at a video start point has a smaller version of the same problem: an audio PES in progress would still be split. So the cut reuses the start points `CleanStart` already detects. The new file opens at the start point, and each PID moves to it at its own PES or section start. Until a PID moves, the old file goes on taking that PID's packets.

That means an entry can have two files open at once. The older one lives in slot e + `kOlder`, and a `static_assert` keeps twice `TS_SPLIT_MAX_ENTRIES` within `kMaxOutputs` and `kReportSlots`. `CleanStart` drives the cut through new targets: `cutEntryFile` moves the file and opens the next, `writeOlderUnit` feeds the old file, and `endOlderFile` closes it. Those callbacks have no packet offset, so I keep the current packet's offset in `u64At`.

`CleanStart` is now needed even without clean starts, so it is created when either option is set. `cleanFileOpened` takes a flag saying whether the file should wait for a clean start. I also move that call out of `openEntryFile` into a new `openFreshFile` used at PATs. Otherwise the file opened during a cut would be reset to waiting.

`onEventChange` has several cases, and it touches only open entries of the changed program:
- If a file is still waiting for its first start, I just relabel its event.
- If a cut is still switching PIDs, I finish it first and then begin a new one.
- If a cut is awaited and the event returns to the file's own event, the cut is cancelled.
- If a cut is awaited and the event moves on again, the cut is retargeted through `lu16NextEvent`.

An event that is not known when a file opens is `kNoEvent`. Both the name and the report then show 0, so 0 means either "unknown" or "event 0". The report marks the file as having no event only when events are off.

Several other pieces change with this:
- `closeEntryFile` closes the older file first.
- `closeAll` closes any older files that are still open, and returns `s.status` if it is set.
- `closeSlot` checks that the slot is open before closing it.
- The namer request gains an event flag and an event id. The default suffix gains "_event", and `kLongestSuffix` grows by "_65535".
- The report gets the event id at open and `splitReportMoved` for the slot move.
- `splitterCreate` fails when the tracker cannot be allocated, and `splitterDestroy` frees it.

Tests should cover a stream whose EIT changes mid-program. They should check that two files result, named with their event ids. Together the two files must hold exactly the packets of the uncut output, none dropped and none written twice. The new file must begin at a start point, with each PID opening on a PES or section start. Further tests should cover:
- an event that flips back before the start point, where no cut happens;
- two changes during one cut;
- events without clean starts;
- the report's event ids;
- that no file is left open at the end.